When a thermal contact pair, a heat flux or another scoped load names an edge, the deck writer has to turn that edge into element faces. An edge that lies only on a solid element, such as a hexahedron, is not a face of any element. Such a scoping should not pass into the deck quietly. The writer should refuse it with a clear message that names the region and the edge, and it should write nothing for that region beyond its banner. Plane models, where an edge really is an element face, must keep writing exactly as they do today.

The thermal writer tests already scope plane heat flows and heat flux groups to edge 102. They switch the case to two dimensions only by setting `host.is2D = true`, and for the flux groups they also point the object's scoping at `JXReference{102, 0x4000}`. The mesh stays whatever the case folder supplies. In the thermal cases, edge 102 probably lies on a hexahedron. So these tests pass today only because nothing checks which elements actually hold the edge.

I am making the edge resolution ask the mesh for an element that has the edge as one of its faces. It fails with a message when there is none. Other writers get the same rule: contacts, cyclic symmetry sectors and remote loads. Their tests expect messages of the form "... holds the edge N," and, for contacts, cyclic symmetry sectors and remote loads, `kRC_MissingData`. Once this is in, the existing plane tests would hit the new refusal, because their edge sits on a solid element. I do not want to make the check trust `is2D` and skip the mesh. The point of the check is that the mesh decides whether an edge is face-like. A flag-based shortcut would hide exactly the mismatch these tests now show.

So the plane tests should get a mesh that is really plane. I will add a small helper, `PlaneQuadrilateralMesh`. It loads a mesh section from inline JSON through `LoadMeshSection`, which needs the `hostsim/mesh_json.h` include. The mesh has four nodes on a unit square, one quadrilateral element, and one part with body 10. Its edge geometry 102 runs from node 1 to node 2 on that body. The element type code in the JSON is whatever the loader uses for a quadrilateral; I only copy the form the mesh section expects. Both `PlaneHeatFlowIsSpreadOverTheEdgeLengthInDeckUnits` and the two-dimensional rows of `HeatFluxGroupTest` set `host.mesh` to this helper. In the flux test, the single-line `if` becomes a braced block for that reason. Their expected lines should stay as they are. The edge length is 1 and the edge is still 102, so the deck output should not move.

I also need a test for the refusal itself in the thermal contact writer. I will open the "thermal-contact" case and replace the source references of `regions.at(2)` with edge 102. That region is "Gap", and on this mesh the edge is held only by the hexahedron. `WriteContacts` should then return `kRC_MissingData`. The first error text should start with `The contact region "Gap" holds the edge 102,`. I check only that prefix with `rfind(..., 0) == 0`, so the rest of the wording can explain the cause without breaking the test.

The order of output matters most. The pair must be refused after its banner and before any group is written. I will find "! Contact Region : Gap" in the section and require that everything from there on is just the banner line and its dashed rule, each ending in a newline. That catches a half-written pair or a stray group. Earlier regions may legitimately have written their own groups before "Gap", so I compare only from the banner onward and not the whole section.

The edge case I must keep in mind is where each edge ends up. In the plane mesh, edge 102 is a face of the quadrilateral, so the heat tests must still return `kRC_Success`. In the contact case, the same id sits on a solid element and is refused. Both outcomes come from the mesh alone, and together they pin that behaviour in place.